When a client under test dies at startup, the test helpers that wait for it to listen keep polling for up to a minute before giving up. Afterwards the failure message shows only the client's error output. A crashed client therefore costs a full minute per wait and leaves little to go on. The waits should stop as soon as the client has ended. When the client never comes up, the failure should carry the program's full report, so a crash at startup is quick to see and easy to diagnose.

Right now `waitUntilListening` runs its own loop with a 60-second deadline and a 20ms sleep. Each pass reads the holder record from the data directory and scans the mapped windows for one titled WINDOW_TITLE whose holder pid matches the program's and whose socket path is set. It never checks whether the program is still alive. If the client exits early, the loop spins until the deadline and returns nullopt, and the test's ASSERT prints only `errorOutput()`.

I'll hand the polling to `m_program.waitUntil(predicate, 60s)`, which the other tests are also moving to. The same condition goes inside a lambda that fills a local optional `socketPath` and the window id, and reports whether `socketPath` has a value. The function returns that optional. That way, ending early on program exit is decided in one place and not copied into every hand-rolled loop. Calling `waitUntil` on the program probably needs non-const access, so `waitUntilListening` stops being const. One small difference: the lambda keeps scanning after a match, so the last matching window wins. With one window of that title, that is harmless.

The ASSERT message should use `report()` in place of `errorOutput()`, matching the other call sites. A good test kills or breaks the client at startup and checks two things: `waitUntilListening` returns nullopt well before 60 seconds, and the failure message includes the report.